Report range filtering is only exercised with the codes of the fixture's own pools, so its boundaries are unpinned. A code outside those pools should be judged the same way. With no range given, the end defaults to "z", so "z" is in and "zz" is out. A "2/3" range takes "2x" and "3" but leaves out "3x".

The ReportRangesFilterPools test checks ranges through an in_range helper. It feeds in REP records such as "REP,15,,,G*" and "REP,15,,,,N/U" and asks about fixture pools like "F", "U" and "V". Those pools carry groups, and their codes never extend a range's bound. A code that is a prefix-extension of a bound, or one past the implicit end when no range is given, is never tested. The end bound probably works as a plain string comparison: "3" passes, "3x" sorts after it and fails, and "2x" sorts after "2" and passes. I want that pinned down, and if InReportRange or SetReportRanges disagrees, that still needs a look.

I plan a second helper that does not reuse fixture pools. It splits the record with engine_.csv.SplitCsv, runs SetReportRanges, and builds a bare TmyCP with only Code set, so the group filter has nothing to match and only the code bounds decide. The empty-range case "REP,15" gets a failure message saying the default range ends at z. The variance report test elsewhere gains a check of pool P's allocation variance, run under a "P/P" range.